When a study list file contains sections this program does not recognise, for example ones written by a newer version, opening and then saving the file silently drops them. Those sections should survive an open/save round trip unchanged, so that mixing program versions never loses a user's data. Whether to write the schedule sections at all should also follow one consistent rule.

Today the StudyList keeps outline, items, settings, review settings and the review log, but it has nowhere to hold the bytes of file sections it cannot interpret. Whatever the reader skips is therefore lost on the next save. I want the list to own those sections as opaque StoredSection records, with a getter and a setter so the file reader can hand them over and the writer can emit them again. Parsing them into the model makes no sense because they are unknown by definition. The member has to go through everything that carries document state. Copy and move assignment must take it over the same way they take over the review log. The header comment has to name sections among the things copied. clear() must empty it, so a new document does not inherit another file's leftovers.

StudyList::hasScheduleData duplicated the decision of whether schedule sections exist to be written. I'm removing it in favour of emptiness checks that live next to the section code, so the existing test switches to DocumentSections::anyToWrite. A fuzz round trip should also compare the unknown sections of the reopened list against the opened one, to confirm they come back byte for byte.